The handling of a failed material iteration is written out twice: once in the sequential material pass and again, with a separate catch-up loop for the remaining strains, in the fused strain-and-material loop. The two copies can drift apart, and the fused loop is harder to compare with the passes it is meant to reproduce. I want one place that decides what a material failure does to the convergence state, and a fused loop that visibly behaves like the passes run one after the other. Every strain is still formed, and no material law runs after the first failure.

Today `_z_CT_DT_sigma_mpu` walks the registry. For every active MPU it calls `materialiteration` with the shared context, copies `kontext.binel` into `binel`, and on failure clears `bmatkonv` and `bkonv` and returns false. `_verzerrungen_und_material_mpu` fuses the strain pass with the material pass. It forms each point's strains and runs the material law only while `bverzerrt` still holds. On a material failure it repeats the same three assignments. It then starts a second inner loop over the rest of the list, so their strains are still formed as a standalone strain pass would do, and returns. The duplication is the problem, and the catch-up loop is the odd part: it repeats the status and `_ansatz` checks and skips the `vorausladen` call the main loop makes.

I want to pull the per-point material step into one small helper in the anonymous namespace. It runs `materialiteration`, copies `binel`, clears both convergence flags on failure, and reports success. Both functions call it. In the fused loop I will not return early. I will carry a second flag, `bmaterial`, next to `bverzerrt`. The loop then always runs to the end, forming every strain with the same prefetching as before. The material law runs only while both flags are true and the object is an MPU. The final check returns false if either flag is false. That removes the catch-up loop entirely instead of keeping a second copy of the strain logic.

Edge cases need care. After a material failure, `binel` must keep the value from the failing point, because no later material call touches it. A strain failure that comes after a material failure must still return false. A strain failure before any material failure must stop all material calls, as `bverzerrt` does now. `bmatkonv` is set true only when both flags hold. Inactive objects are still skipped for both strain and material. The remaining points now also get `vorausladen`, which probably only affects prefetching and not results, but I should confirm that.

A test should pin these points down. After the first material failure, every later active point still has its strains formed, and no further `materialiteration` call happens. `bkonv` and `bmatkonv` end up false and the function returns false. The fused function should leave the same state as running the strain pass followed by `_z_CT_DT_sigma_mpu`.